When a cleared range wholly holds a table, the table definition is deleted. Formulas, defined names and hyperlinks elsewhere in the workbook that call it by name ("Sales[Q1]", "Sales") are left pointing at a table that no longer exists. They should become #REF!, the same as when a table goes away with the rows it stood in. Without that, the workbook holds dangling structured references. Those references should be updated cheaply: only the texts that actually name the dropped tables should be read, not every formula on the sheet.

Today `restore_specific_content_within_cleared_range_` copies every table definition of the sheet by name. It then deletes each one whose range lies inside the cleared box. Nothing touches references to those tables, so a formula on another sheet that reads "Sales[Q1]" survives with a name the workbook can no longer resolve. The rename path already walks references through `rewrite_workbook_references_` with a visitor. The row-deletion path (`follow_edit_`) marks `ref.deleted` for lost tables. So the machinery exists, but the clear path never calls it.

The fix is to collect the display names of the tables that are going and, before deleting the definitions, run a walk that sets `ref.deleted` on any text reference whose table name is one of them. The order matters. The walk has to run while the tables are still registered, because reading a formula's structured references needs the definitions to resolve. Finding the doomed tables also gets cheaper. A table held whole by the range has its header row inside it, so the header index (`headers_over`) finds candidates without listing every table. The `inside(cleared)` test still decides which ones actually go.

The plain walk is too broad for this. For a sheet's own table it reads every formula (`own` forces it), and for other tables it reads anything with '!' or '[' or a workbook table name. It also builds a `range_index` of table cells per table up front. Clearing a range is a frequent, small operation, so I don't want it to cost a full rewrite of the sheet. I'll add an optional `naming` index to `rewrite_workbook_references_`. When it is given, the walk gathers no workbook names and lends none. A cell's formula, a hyperlink location or a defined-name expression is read only if `naming->named_in` finds one of the dropped names in it, and `own` no longer forces a read. The holders index becomes an `std::optional` built lazily, only the first time a formula containing '[' actually needs its holder. That laziness also helps the ordinary walk. The hyperlink and defined-name callbacks return `std::nullopt` to mean unchanged when the text doesn't name a dropped table, so they need an explicit optional return type.

I considered reusing `follow_edit_`'s style of passing an edit. But no lines move here, so `edit` is null, and `settle_shared_formulas_` only runs when some shared formula changed. I also considered just filtering inside the visitor. That would still parse every formula, which is the cost I'm avoiding. The visitor itself stays simple: a table name that `gone.calls(...)` matches means deleted. A reference without a table name ("[Q1]") is resolved to its holder by `rewrite_formula_`. I need to check that `ref.table->table_name` is filled in for that case. If it isn't, a formula inside the deleted table that uses an unnamed reference would be skipped, though that cell is cleared anyway.

Edge cases. First, names matched case-insensitively and by display name rather than internal name; that is why display names are collected. Second, several tables cleared at once, which means one walk for all of them. Third, a range that touches a header but does not hold the whole table: such a table is kept and must not be dropped. Fourth, shared formulas whose master names a dropped table, which must still settle. Fifth, a text naming a table with a similar prefix, where `named_in` must not over-match; I should confirm its boundary handling.

Tests should cover several behaviours. Clearing a range that wholly holds a table turns "Sales[Q1]" on another sheet into #REF!. The same goes for a defined name and for a hyperlink location. Formulas naming other tables are left untouched. A partly covered table keeps its references. Clearing two tables at once drops both.